Maximising a skinned MDI child is broken today. The child is sized against the monitor work area as though it were a top-level form. It keeps its skinned border and caption, and the MDI form's caption gives no hint of which child is maximised. A minimised MDI child also gets parked at the bottom of the monitor rather than inside the client window. What we want is standard MDI behaviour. A maximised child fills the MDI client area with no frame of its own and stays fitted when the form resizes. The main form's caption should read "Form - [Child]". The caption should go back to normal when the child is restored, minimised or destroyed.

Right now MaximizeForm handles every form the same way. It records FOldBoundsRect, asks GetMonitorWorkArea for the monitor and target rectangles, and sizes the form to fit them. For an MDI child that is the wrong space, because its coordinates are relative to the MDI client window. GetMinimizedPos has the same problem and lays minimised icons along the monitor's bottom edge. On the drawing side, PaintNC, RedrawObject, WM_NCCALCSIZE and SetFormRegion all decide only on HasBorder(), so a maximised child still reserves and paints its skinned frame. The caption is drawn straight from FForm.Caption() in both PaintNCDefault and TbsSkinCaptionObject::DrawText, which means the MDI form never names its maximised child.

I'll give maximising its own path for fsMDIChild. MaximizeForm will hand off to MaximizeMDIChild and then fire OnMaximize. That routine disables the hover timer and clears hover state. It sets the bounds to (0,0) with the size of GetMDIWorkArea(), which is the client rect of Application->MainForm()'s MDIClient(). If the size didn't actually change it calls NudgeWidth, the same trick RestoreForm uses, so the non-client area still recalculates. GetMinimizedPos will use that work area for MDI children too.

The frame should vanish by way of one predicate, DrawsFrame(), meaning HasBorder() && !IsMaximizedMDIChild(). Every site that checks HasBorder() today switches to it, so WM_NCCALCSIZE stops insetting the client and the window region gets cleared. WM_NCPAINT for a maximised child just returns handled. I prefer this to swapping the form's BorderStyle, which would disturb the restore path and the skin metrics.

For the caption, the child has to tell the form. NotifyMDIForm sends a message to the main form, skipping the case where that form is the sender. It sends WM_MDICHILDMAX on maximise and WM_MDICHILDRESTORE on restore, on minimise, and from MDIAfter on WM_DESTROY whenever FWindowState isn't normal. The destroy case matters because otherwise a closed maximised child leaves its name stuck in the caption. HandleBefore's default branch now falls through to MDIHandleBefore. On the MDI form that sets FChildMaximized and calls RedrawFrame. On restore it doesn't clear the flag blindly; it rescans the children, because another child may still be maximised. CaptionText walks MDIChildren for a visible child whose frame reports IsMaximizedMDIChild and builds "Caption - [ChildCaption]". If none is found it returns the plain caption. Both caption paint paths will call it.

Resizing the form also has to refit the child. MDIClientProc already hooks the client window. After CallPrevious handles WM_SIZE it will call ResizeMDIChildren, which performs WM_MDICHILDRESIZE on each child so a maximised one re-fits to the work area. It also moves minimised children back to GetMinimizedPos. The message constants come from the skin messages header. I still need to confirm that they exist there and don't collide with existing values.

A test should maximise a skinned child and check its bounds equal the client window's client rect, its frame isn't painted and the form caption reads "Form - [Child]". It should then resize the form and check the child tracks it. Restoring, minimising or destroying the child should return the caption to normal. With two children maximised, restoring one should keep the bracket.